On llvmpipe and similar software renderers, the GPU evaluator costs the full price of all five grids (main through hl2) even when most of them are switched off. The program leaves the choice to run-time enable flags, and llvmpipe runs a grid's code whatever its flag says. The processor should build a program that holds only the grids the enable mask actually asks for. Results must still match the CPU evaluator for every mask, and a program should be built only when the colour model or the grid set changes.

Today the OpenGL processor rebuilds its program only when the colour model, host16 or the ACES mode changes. The fragment text always carries every grid, and the block's enable flags gate them at run time. On llvmpipe that gating saves nothing, because the disabled grid code still executes. The fix is to fold the filtered enable mask, bits 0 to 4 and masked with 31, into the program text, and to treat the grid set as part of the program's identity next to the model and host16. load_shaders gains the mask and compares it to a stored current value. init takes the model, host16 and mask from the first process call, where it used to hard-code hsp. set_aces_mode rebuilds with the stored grids.

The test for the processor should pin down the build counts. The existing test of builds per colour model grows to cover grid sets. For a few masks, including a single grid, a middle pair, the top pair and the empty mask 0, the first remap at a new mask builds exactly once. That result must match cpu_remap with the same mask, which proves only those grids run. A second remap at the same mask must not build again.

The test that copies the fragment text beside the logs also needs an update. It now compares against the text built with the grids that actually ran, mask 31, and no longer against the generic block-driven text. I should still check that other callers of evaluator_program_text and load_shaders pass a sensible grid argument, since an omitted one probably falls back to the block-driven program.